The code carries two separate routines for replacing a file's whole content through a temporary, flush and rename, and they differ in details. INI writes and the other atomic writes should go through one shared platform routine so their behaviour and error reporting cannot drift apart.

Today SetIniValue builds a randomly suffixed temporary name and calls ReplaceFileWhole. That helper opens the temporary owner-only, writes, runs an optional prepare callback, fsyncs, closes and renames it. It reports failure as false with errno set, so the caller reads errno afterwards. The platform module has its own replace with the same write, fsync and rename steps, but it picks its own random name and returns the error code directly. I plan to widen the platform routine rather than keep ReplaceFileWhole. It already handles modes and returns the error as a value, which is more reliable than reading errno after other calls have run. So it gains optional fields: a fixed temporary name, a mode and a prepare hook.

Here I pass mode 0600 and the existing tmp name, and take the returned code for ErrnoText. The 0600 keeps the INI file owner-only as before, now enforced by fchmod. A given temporary name is opened once with O_EXCL, with no retries. If it already exists, that errno is returned. ReplaceFileWhole and its declaration then go away. writeFileAtomically also moves over, passing its owner-taking callback as prepare. A failing prepare maps to errno, or EIO if errno is zero. Tests should pin the resulting 0600 mode and the reported error text on failure. They should also check whether the old file and any leftover temporary are handled correctly when a step fails.